Wire sizes and text limits for the device protocol are written as literals in several places. The name limit has two separate constants, and the IP flag's index is a bare 21. These copies can drift apart. Each size should have one definition, and the compiler should check each size against the report layout, so that a name or IP block can never disagree with the report it mirrors.

Right now BuildNameBlock cuts the local name to kNameBytesMax and writes the length at that index. The constant is declared next to the block typedefs, along with kNameBlockSize of 33 and kIpBlockSize of 22. Name validation compares against a separate kMaxNameBytes. The fixed_text aliases hardcode 32, 64 and 26. BuildIpBlock writes ip_flag at index 21, which only works because the block happens to be 22 bytes. If any of these moves on its own, the encoded blocks stop matching the report.

I'm gathering all of these sizes in one shared wire_sizes header. The name uses one constant, kNameTextBytes, both here and in DecideRename and IsValidNameText. The flag's index is kIpBlockSize - 1, so it follows the block size. I'm adding static_asserts next to the report struct that tie most block sizes to offset differences in ap_report_stu, and the name block size to sizeof(text32), which fails the build on drift. The removed kNameBytesMax may have other users, and that still needs a look. Tests should pin the name length byte at index 32, with the text truncated at 32 bytes without splitting a character. They should also pin the flag at the last byte of the IP block.